The three Ten Tec rigs in the rig model table (Orion, the front-panel variant, and Pegasus) have no family behind them. Picking one configures port settings and poll strings, but nothing knows how to poll them or read their replies, so frequency and mode never come through. They should be handled like the Icom, Kenwood and Yaesu entries. A rig that is read through a file rather than a serial port should also report what is wrong with that file when no reading comes back.

In `table()` each `RigModel` entry has a slot for a family object, such as `&icom::omniVI()` or `&yaesu::yaesu757()`. The three Ten Tec entries carry `nullptr` there, so `PollLoop::family()` probably returns null for them and nothing ever interprets their replies. I will add a Ten Tec family header next to the other family headers and point the Orion, Fnt Pnl and Pegasus rows at `tentec::orion()`, `tentec::frontPanel()` and `tentec::pegasus()`. Every other field stays as it is: the bauds, the poll strings, the `{205, 0}` pair and the trailing flags and strings, including Orion's "580D".

Pegasus has a null baud and empty poll strings, so it is probably not reached through a serial port, and its family probably answers `usesSerialPort()` with false. Today `readReplies` calls `pollWithoutPort` in that case and always sets `answered`, even when nothing was read. I will change `pollWithoutPort` to return whether it produced a reading and to fill in a text string. On success that text becomes `RigReplyText`. On failure `RigReplyText` is cleared, the text goes into a new `problem` field in `ReadOutcome`, and the function returns early, so a file problem is not mistaken for a reading. Any existing overrides of `pollWithoutPort`, and any caller that reads the outcome, still need a look. Tests should check that each Ten Tec model resolves to a non-null family, that a missing or bad Pegasus file gives `answered` false with a non-empty `problem`, and that a good file fills `RigReplyText`.